When the simulator reads from standard input at a terminal, a program's read just stops and waits silently. A person cannot tell whether the program is stuck or waiting for a number. When standard input is a terminal and no --input file is given, a read that has to wait for the keyboard should first ask "read: " on standard error. Numbers already typed should be taken without asking. Program output must stay clean.

Right now runSimulator passes the input stream straight to runProgram, which builds a SimulatorIO from the stream, its name, the output and outIsTerminal. Nothing there knows whether a person is typing, so nothing can prompt. I add an inIsTerminal flag to runSimulator, defaulting to false in the header. Only in the standard-input branch does it become a prompt stream pointer to runProgram, which hands it on to SimulatorIO. The prompt goes to errors rather than out, so piped output is unchanged. The --input branch passes no prompt, because a file never waits on a keyboard. SimulatorIO decides per read: it skips blanks already buffered and prompts only when nothing is left available. It asks nothing if the stream has ended or failed. The caller that works out whether stdin is a terminal still needs a look, so the flag actually reaches runSimulator.

While here, the ToolError catch should go through Tools::writeError with the error itself, not fail with error.what(). The listing, debugger and grading tools are moving the same way, probably so the error's own formatting is used. Tests should pin four things. A read with nothing buffered and inIsTerminal set writes "read: " to errors and nothing to out. Buffered numbers produce no prompt. A run with --input, or with inIsTerminal false, never prompts.